In a table cell, text lines are laid out with no regard for the pictures or objects anchored in that cell, so text ends up standing beside or under those objects. Word processors keep a cell's text clear of its pictures and continue it below them. Cells should lay out the same way.

Today FormatAllAnchoring formats each paragraph and only collects its positioned objects, together with where the paragraph begins. It hands the whole list back once every line is already placed, so the cell layout can put the objects only after the text has been formatted around nothing. To keep lines off an object, the column has to know about that object before the paragraph's lines arrive. I'll add an optional `reached` callback, defaulting to nullptr so existing callers stay unchanged. It is called with each anchored object right after it is pushed, before `p->Format`. The row code can then place the graphic and block its span in the cell's column.

Ordering is the main point. The callback must run after the paragraph's top (`above.top` plus the space above objects) is known, and before that paragraph is formatted. A paragraph with several positioned objects calls it once per positioned object. The row side needs a cell column that refuses lines overlapping blocked spans. Filler lines must be excluded from that refusal, since space before a paragraph may lie beside an object. Tests should check that text in a cell with a picture starts below the picture, and that a null callback gives the same result as before.